The C++ test helper that gives each test its own PostgreSQL copies, by its own means, what tests/scratch_postgres.py already does: initdb, picking an unprivileged user, choosing a port, cleanup. Two copies drift apart. The C++ side should reuse the Python script's setup and teardown, so there is only one definition of a scratch PostgreSQL.

Today ScratchPostgres holds bin_, folder_, data_, as_ and port_. It locates the postgres binaries itself, runs initdb in a scratch folder, starts the server as nobody when the test runs as root, and removes everything at the end. That copies tests/scratch_postgres.py step for step. Any fix to the Python side (user choice, port choice, cleanup) then has to be made twice. Instead I start the script as a child program and keep only its pid_t in helper_. I also keep the connection base it reports, a "postgresql://user@host:port/" string, in base_. Stopping the server becomes stopping that child, and the script removes its own folder. This needs sys/types.h for pid_t.

The .cpp file has to change with it. The factory forks and execs the script and reads the base URL it prints. That means agreeing on an output format with scratch_postgres.py, which probably needs a program entry point if it lacks one. The destructor signals the child and waits for it. Edge cases: a missing python or postgresql should still skip the test, or fail it under CI=true, and that behaviour needs a check. A child that dies before printing must not hang the reader. If the test process crashes, the child may be orphaned. A test should confirm that a connection through base_ works and that the scratch folder is gone once the object is destroyed.